Setting up halvenor-fix prints a long, path-heavy report. It covers the folder, the task path, when the task runs, the log path and the log folder's permissions. Then the tool's own output follows, and only at the very end does it say whether the card is actually fixed. Owners have to dig for the one thing they came for. Set-up's report should open with whether the card is fixed now, then say for whom it is set up, what set-up did, and what happens next, including whether notifications are on. The tool's own output goes last. The fine details belong in /status.

Today, SetUp prints a header that already names the scope ("setting up halvenor-fix for all users of this PC" or the user id). Install then builds a report line by line. The report names the folder the three programs went into, the full task path, WhenTheTaskRuns, the log path and, for all users, a sentence about who may change the log's folder. It ends with "Running halvenor-fix.exe once now:" and is printed. RunTool then runs the tool, which writes straight to the console. A separate closing text follows with DescribeToolStatus, the notice handling, and the /status and undo hints. The outcome the owner cares about is buried at the bottom, after paths they rarely need.

The ordering is forced by the tool printing directly while it runs: anything said before the run must be printed before it. So I will have RunTool capture what the tool prints into a Text, alongside the exit status, and run it first, before composing anything. Then a single report can lead with the verdict. That is "The card is fixed now: both bits are set." when the status is kToolFixed, and a pointer to the run's section at the end when it is not. If the tool could not be run at all, the report says so with failure.Describe(). I compare against kToolFixed rather than the bare 0 the current code uses. Keeping the tool's live output and printing a summary after it would not fix the ordering, so capture is the way.

After the verdict comes whom it is set up for, "everyone on this PC" or "only for you (userId)", which makes the header's scope redundant. The header shrinks to the name and version. What set-up did becomes two lines. The programs were found in place, updated or copied. The task was registered or replaced. For all users, the log folder was created or secured. A last line covers the Settings > Apps entry. The task details and the log folder's permissions move to /status, which is why status now describes WhenTheTaskRuns and the folder's permissions. Wording across status, removal and the elevation prompt shifts to "everyone on this PC" so the phrases match.

The notice handling stays inside the notice.WasUp() branch. It is only put back when the run happened and did not fix the card. When set-up cannot start a notice for the owner, it says the task's next run shows it. The old fallback line after a failed run, saying the task runs it at the next start, logon or wake, is replaced by a general "what happens next" paragraph. For all users, it says any signed-in user gets the icon unless they turned notifications off, since that is each user's own setting. For one user, it checks NotificationsOn and, when they are off, points to /notify on. Then come the /status and remove hints, and last, only if the tool ran, its captured output indented by two spaces through AppendEachLine, ending with DescribeToolStatus.

Edge cases include a tool that printed nothing, which should still leave the status line under the heading. A run that failed to start should omit the run section entirely. The notice should not be offered back when the card got fixed. RunTool's other callers, and its declaration, need the new output parameter. That still needs a look.

Tests need to check the printed text, so the OutputCapture class in the set-up tests moves into a shared support header. A test should pin that the first line after the header is the fixed or not-fixed verdict. The whom line should carry the user id for a single user. The tool's output should appear after the remove hint, indented. When the tool cannot run, no run section should appear. The notifications-off wording should mention /notify on.